The reaction list in the support panel shows each support's name with its Qa and Qb values, but not the unit. When stored results from both unit systems appear in the list together, one row under another, nothing tells the reader which unit a given pair of values is in, so the numbers can be misread. Each row should show its own unit beside its reactions. Every digit of a stored reaction must stay readable, as it is now, and the list should still fit its place on the panel with the vertical scroll bar inside its width.

Today `toggleReactionList` fills a three-column `QTableWidget`: the support name in a 60-pixel column, then Qa and Qb in 40-pixel columns, under a header row with an empty first cell and "Qa" and "Qb" in the other two. The value cells are right-aligned. A local loop keeps the values readable: it works out the room a cell has from the column width, the grid line and the style's focus-frame margin, then shrinks the pixel size until the text fits or the size reaches 6. The rows already carry a unit, but it is never shown. Once rows computed in different unit systems sit together, the bare numbers are ambiguous.

The fix is a fourth column for each row's unit. I put an empty header cell above it, since "Qa" and "Qb" already label the values and the unit needs no caption. The list keeps its geometry of `kPanel1.width() + 30`, so the four widths have to come out of the same space. I set them to 48, 38, 38 and 22 in a `kReactionColumns` table and leave room for the vertical scroll bar inside the list's width, so that a long list gets no horizontal bar. The name column gives up the most width, because names are short labels. Alignment needs care too. The old test `column > 0` would right-align the unit as well, so I narrow it to columns 1 and 2 only. The unit keeps the default alignment.

The loop that shrinks the font is the piece that has to generalise. With a 22-pixel unit column and narrower value columns, more cells are likely to need it, and the same measuring of margin, grid and text width is probably needed wherever a table cell must show its whole text. Rather than widen the local lambda, I move the logic into a shared helper in `window/fittext.h` and call it on every item after it is placed in the table. It needs the item's row and column to find its width, so it runs after `setItem`. This also means the `QStyle` include is no longer needed in this file. The helper now sees header and name cells too. It only shrinks text that overflows, so cells that already fit should keep the table font, but I still need to check this against its code.

Edge cases: a unit string wider than 22 pixels shrinks instead of being cut off with an ellipsis. Values that fit keep the normal font. Because the helper stops at some minimum size, it is still possible for extremely long text to overflow. With no stored rows, only the header row appears, and it now has four cells. Whatever fills `rows` must supply `unit` for every entry. I should check where those rows are built so that the unit comes from each stored result and not from the current setting.

A test should pin down that the list has four columns and that the header reads empty, "Qa", "Qb", empty. Each data row should put its unit in column 3. Qa and Qb should be right-aligned and the unit should not be. The widths should sum to less than the list's width. It should also check that a long reaction value and a long unit both end up with a font small enough that the whole text fits its column.